When I change only a parameter value or route amount in one channel's patch, the player treats it like any patch change. It builds the whole engine again and can't carry on from what it had already rendered, so every edit of a knob costs a full re-render. I want such an edit to re-render only that channel. The other channels should keep their place, and the result must match what a fresh build of the song would give.

Today any patch difference sets rebuild, and the engine is built anew. The block renderer draws buffer seeds from a shared counter. It draws them for every channel as each Instrument is built, and again while each patch is processed and finished. A channel rebuilt on its own has to draw exactly the seeds that a full build would give it, or its output drifts. So I'll record, per channel, the counter when building starts, when the patch starts, and where the patch has drawn to. Replaying those values lets me build one channel against a private BufferSeeds scope. If the new patch ends at a different counter, the seeds can't match, so I return false and change nothing.

The rebuilt channel then renders alone from the start up to last.framesRendered. It runs on its own SongTimeline into a scratch buffer, which is fine because channels don't touch each other between rows. The old Instrument goes into a kept list rather than being freed, since its modules may be shared. The request needs to carry the rebuilt channels, and decoding must bound-check them like the plan's channels. ExcerptRenderer::resume must report failure so the caller can fall back to the pending song. Tests should pin down which changes count as values-only and which count as a new engine.